The CD-audio device that the timing window and the tests drive is a single concrete, final class. Code that only needs the device's interface (tracks, position, play/stop) is tied to real playback, so tests cannot substitute a device whose clock they control. We want the playing device separated from the interface it offers, so callers can be given either one.

Today CdAudioDevice is one final QObject that owns the disc, the playback engine and the audio output factory, and every caller constructs it directly. I am turning CdAudioDevice into an abstract interface of pure virtual methods: FileName, setCommand, Tracks, Track, Position, setFrom, isPlaying and the rest. The real implementation moves to a concrete DiscAudioDevice declared in cd/discaudiodevice.h, and it keeps the constructor that takes an AudioOutputFactory. That lets a test-side device drive its own clock while the timing window depends only on the interface. I prefer an interface to a setter for injecting a clock into the concrete class, because the concrete class carries engine and output state that a fake has no use for.

Everything that constructs the device has to follow. In this sink test, the positionAfter helper and the three test functions now take or build a DiscAudioDevice through SystemAudioOutputs(). The open-progress test and the sink measuring tool change the same way. Behaviour should not change, so the existing checks stay as they are: the null sink is not silent, the heard position follows the clock, and stop then resume works through the sink.